Validating a large ledger is slow because every record is checked one after another on the thread that handles the job, even when a worker pool could share the load. We want a job to be able to spread the record checks over a worker pool when one is given. Without a pool it should keep running in the calling thread as it does today. The reports, files, progress updates, cancellation and error-limit behaviour must come out exactly the same either way, so that switching to the parallel run never changes a validation result.

Today runRecords loops on processRecord, which reads a record, checks it, updates the running state and findings, and returns. After each record publishRecord polls the cancel flag and stores progress under the table lock. Once the loop ends, updateProgress catches the last records that may have gone unstored. All of this happens on one thread, so one record is only checked after the previous one is fully done.

Not every part of a record's check depends on the records before it. Field checks, most column checks, key building and the book function's result look only at the record itself. Some parts do depend on order: correlative columns compare each value with the previous one, accumulator columns keep a running sum in the ColumnTally, the key store has to detect duplicates in ledger order, and the error limit has to stop the run at the same record as before. So I cannot simply hand whole records to workers. I need to split each record's work into a stage that runs on the workers and an in-order stage.

I plan a RecordPipeline over the WorkerPool that produces RecordBatch objects. ZelValidator privately implements InOrderStage, so its applyBatch runs on one worker at a time and sees batches in ledger order. Each RecordSlot holds end offsets into the batch's shared findings and steps arrays. applyBatch walks the slots and tracks where each one begins. For each record, applyRecord rebuilds m_findings. It either adds the field-check error on its own, or it replays the ordered steps. For each step it adds the worker findings that come before the step's findingsAt position, updates the tally's running sum for accumulators, and runs checkCorrelative for text steps. That keeps error 7 in its column's place. A failed correlative on a key part marks the key invalid. Then come the key store (setKey plus insert, with kDuplicateKey on collision), the book result when the record has no errors, and the error limit. This needs checkCorrelative made public, a RecordFindings::add that takes a whole RuleError, and a KeyStore::setKey for a key the worker already joined.

Cancellation and progress reuse publishRecord unchanged, through members m_tableLock and m_skipped, because applyBatch cannot take extra arguments. A true result from publishRecord sets m_cancelled, and runRecordsInParallel returns true after the pipeline is destroyed. hasErrors is an override that reads an atomic m_sawErrors. The pipeline probably queries it from other threads, so it cannot read RunState directly. The pipeline is scoped so that its destruction, which probably joins outstanding work, happens before m_cancelled is read and before the final updateProgress.

For edge cases: when the error limit is passed, the error is added with the current record number and the pipeline is told to stop. That is not reported as a cancellation, which matches the sequential path as far as I can tell, though I should confirm how processRecord signals it. A record with a field-check error skips steps and the key entirely. A record with errors does not merge its book result. Empty batches simply pass through.

Tests should run the same ledgers with and without a pool and compare the findings, the reports, and where the run stops. The ledgers should cover correlative breaks, especially on key columns, duplicate keys, accumulator sums, book errors, hitting the error limit in the middle of a batch, and cancellation in the middle of a run.